When a program writing the user's token is killed (SIGKILL) between writing its temporary copy and renaming it into place, that copy, which holds the whole token, stays in the runtime folder forever. The same happens after a rename that fails. Nothing ever removes these copies. I want them cleared at three points: the next token write, program start, and when a user's token is forgotten. Only copies whose writer is no longer running may go. Another program's write in progress, links, folders, similar-looking names and folders belonging to another user must stay untouched.

Today `refresh` takes a number from `counter_.fetch_add(1)` and writes the token to `user-jwt.<pid>.<number>.tmp` next to `user-jwt`, then renames it over the final file. A failed write cleans up after itself. A failed rename deliberately leaves the temporary file, and a process killed between the write and the rename leaves it too. `forget` only looks at `user-jwt` itself. So every such interruption leaves a full copy of a token on disk, and no code path ever looks at those names again.

The name already carries what I need to judge a copy: the writer's pid and its own sequence number. I'll give the name one builder, `writer_temp_name`, and a strict parser for it, then add a shared routine that lists the folder and removes the copies whose writer is gone. The store plugin's save writes its files the same way, so it can use the same routine. A process counts as alive while `kill(pid, 0)` succeeds or fails with EPERM, so another user's process, or a zombie, keeps its copy. I'm not going to remove every matching name, and I'm not going to use file age either. Removing every match would take a file from under another program's rename or from under a concurrent write of our own. Age says nothing about whether a writer still holds the file.

Our own pid needs more care, because a copy of ours might be mid-write in another thread. An atomic counter can't tell me which numbers are still in use. So I'll replace it with a mutex-guarded counter plus a `writing_` set. Each number goes into the set before its file exists, and a scope guard takes it out when the write is over. The clearing callback asks that set, so this program's own copy from an earlier failed rename goes, while any write still running stays. `refresh` calls the clearing only after registering its own number.

The parser has to reject anything that isn't exactly a canonical decimal pid and number between the file name and `.tmp`. That rules out leading zeros, a missing number, trailing text, other files' copies, pid 0, and pids beyond `pid_t`. Only regular files are removed, never a link or its target, never a folder. The clearing opens the folder through the existing private-folder rule, so a runtime folder owned by another user is left alone entirely. `forget` clears through `process()` before it reads the token, and `run` calls it with `HOME` right after claiming the single instance. In every case a null home does nothing.

For killed and running writers, the test uses `killed_process` and `RunningProcess` from `writer_processes.h`. I'll parameterise it over the three points where clearing happens, and print readable names through `PrintTo`. One table of rows covers a dead writer's copies, this program's stale copy, a live writer's copy, a link to a file elsewhere, a folder, a zero-padded pid, a missing number, an extra suffix, another file's copy and pid 0.

The test then checks each entry with `symlink_status`, so a dangling-link mistake can't pass. It checks that the link's target is unchanged and that the folder holds exactly the kept entries plus `user-jwt` where it should remain. That count also shows that the write leaves no copy of its own behind. It checks the old token is untouched on program start, replaced after a write, and gone after a forget. A separate root-only test hands the folder to uid 65534. It then checks that clearing leaves the dead writer's copy there, that `refresh` fails and that `forget` still returns success.